The refused-key warning box reads awkwardly and only really works in English. Its type line, "The active panel is a %s.", is long enough to widen every box, and the tests compare it against a hard-coded English sentence, so the German language file is never checked for width or layout. The line should read "Active panel: %s." in English, with a matching German text, and the box must size itself correctly in both languages. Separately, if a host delivers an idle notification to the box before its init, with Ctrl already up, the plugin must not send dialog messages without a dialog handle.

The warning box has four items: a frame, the fixed line (message 10), the formatted type line (message 11 with the panel label in its one "%s") and an OK button. Its width is the longest of message 10, the formatted line, and the title plus 2, then plus 4 for the frame and plus 4 for margins in normal mode. In Ctrl mode there are no margins. Today the tests build the type line by hand as "The active panel is a " + label + ".", so they only hold while message 11 keeps that English wording. With that wording the plugin-panel line is 35 characters, wider than message 10, so it decides the width. That is why the normal-mode test expects 43 and the Ctrl-mode test expects "The active panel is a quick view." at 33 + 4.

Once message 11 becomes "Active panel: %s.", those numbers change. In English, "Views work on file panels only." (31) is now the widest, since "Active panel: plugin panel." is 27 and the title plus 2 is 21. Rather than swap one hard-coded sentence for another, I want the expected line to come from the loaded message itself. I can substitute the label's text for the first "%s" in message 11's text. The tests then follow whatever the language file says, and only the widths stay as literal numbers, each with a comment on which text decides it.

German is the part the current tests never cover. I'll load the shipped tolvik_de.lng (and tolvik_en.lng) from the language directory and run the layout tests once per language under SCOPED_TRACE. In German, message 10 and "Ansicht kann nicht gewechselt werden" plus 2 are both 38. In normal mode they beat "Typ des aktiven Panels: Pluginpanel." (36), which gives 46. In Ctrl mode, "Typ des aktiven Panels: Schnellansicht." (39) wins, which gives 43. The Ctrl-mode loop also resets the panel to a plain file panel before recording the list order, and each pass sets it back to one at its end.

Since neither shipped language now lets the formatted line decide the width, I'll add a case that still does. Setting the tree label to a 32-character text makes the formatted line 15 + 32, so the width should be 15 + 32 + 8. The substitute_string unit test keeps its first-placeholder-only check, and its example moves to the new English wording.

The other part is an ordering edge case. The box closes itself on idle once Ctrl is released. A host could send dn_idle before dn_init, and at that point the box has no handle yet. If the idle handler reacts then, it would probably send dm_close with a null dialog handle. What I want is that nothing goes out until init: the box closes on the first idle after its init, and the list closes after it. To force that order, I'll wrap dialog_ex through tamper_startup. For the four-item dialog, I'll swap in a proc that releases Ctrl and sends dn_idle before passing dn_init on.

The test should check that every send_dialog_message call after the key press carries a non-zero handle. It should also check that the last two messages are dm_close for the box and then dm_close for the list, and that no dialogs are left open. The plugin side probably needs to keep track of whether the box has been initialised before it acts on idle. That code still needs a look.